The serial test helper's terminal code is formatted differently from the surrounding sources. Its switch cases sit flush with the switch, and one error check runs onto a single overlong line. It should match the project's style so that formatting passes leave it alone and reviews show only real changes.

In SpeedConstant the case labels that map 1200 through 115200 to their B constants, and the default that throws invalid_argument, are indented at the same level as the switch. The house style probably indents them one step inside it. In Terminal::SetSpeed, the tcgetattr check and its system_error throw sit on one line that is longer than the rest of the code allows. Neighbouring sources are being reflowed the same way: wrapped tables, an aligned struct, and an initializer list split one member per line. So this file should be reformatted to match rather than left as the odd one out.

The work is purely whitespace. I indent the case labels and move the throw onto its own line under the if, with no braces added. The mapping, the error text "tcgetattr" and the control flow stay exactly as they are. No new test is needed. The existing terminal tests should still build and pass unchanged, which confirms that behaviour is untouched.